The gpsserver fleet simulator can only make up positions itself. There is no way to let some vehicles report through real or simulated JT/T 808 terminals over a gateway. Once a terminal speaks for a vehicle, the simulator must stop moving it and stop issuing fixes and alarms for it, or two sources would fight over one vehicle. Fixes coming from a terminal also need to carry the odometer the terminal reports, not the simulator's figure. Vehicles also need their SIM number and terminal model loaded so terminals can be matched to them.

Today FleetSimulator knows three modes: Moving, Parked and Silent. Silent is the one that opts a vehicle out. advance skips it when its nextReport is due, alarms skips it when it is drawn at random, and reportNow returns nothing for it. Every one of those places compares against Mode::Silent directly. The mileage a fix carries is not part of SimFix at all. Downstream, trackFix reads fix.vehicle->mileage, so the odometer always comes from the simulated vehicle.

The gateway work needs a vehicle that is neither simulated nor offline: a real terminal reports for it. I could reuse Silent for that. But Silent means "offline" in the simulator's own fleet description ("every twentieth is silent"), and conflating the two would lose that meaning. So I'm adding a Mode::External, and with it a small predicate, IsSimulated, that is false for both Silent and External. The three checks in advance, alarms and reportNow then become !IsSimulated(...). If a fourth opt-out mode ever appears, only IsSimulated needs to change for those sites to stay right. handOver(vehicleId) flips a vehicle to External and zeroes its speed, so any leftover speed doesn't linger. An unknown id is simply ignored, the same way restoreFuel and the other per-vehicle setters look up byId and do nothing on nullptr.

For mileage, SimFix gets its own field in kilometres. fixOf fills it from vehicle.mileage, so simulator fixes keep the same value trackFix used before. The terminal path can then build a SimFix from a JT/T 808 location and put the terminal's odometer there, falling back to the vehicle's stored mileage when the location has none. trackFix switches to fix.mileage. That is why the value has to live on the fix rather than be read through the vehicle pointer.

LoadSimVehicles already joins Mobile_Info with LastGpsLog to carry the odometer forward. I'm extending the same query with m.Mobile_Sim and m.Mobile_TypeName, typed as Text. They are trimmed like the other text columns and stored as vehicle.sim and vehicle.model. The gateway keys vehicles by phone number derived from the SIM. The model name probably decides which vehicles the JT/T 808 terminal simulation picks; that selection lives elsewhere and still needs a look. Columns are read by position, so the two new ones go at the end to keep indexes 0 to 4 unchanged. Null columns come back as empty strings after toString, which is harmless.

Edge cases: a vehicle handed over mid-interval keeps its nextReport, but advance no longer looks at it. alarms can still draw an External vehicle at random; it just skips that draw while the alarm debt has already been decremented, the same as for Silent. reportNow for an External vehicle returns nullopt, so a "report now" request would have to go through the terminal instead. Whether the server handles that is a separate concern to check.

Tests should pin these down. After handOver, advance yields no fix for the vehicle even when it is due. reportNow returns nullopt for it. Its speed is zero. Alarms never name it. Fixes from fixOf carry the vehicle's mileage. LoadSimVehicles fills sim and model trimmed, and keeps mileage from LastGpsLog.